While a run is in progress, the parameter windows still accept edits. This covers the list, check-box, output-settings, select, time-of-day, equation and schedule windows. A user can move a slider, tick a box, change an equation's form or apply "<<==" over a day range. The control's cached values then change underneath the run, and the user gets no warning.

Each of these windows should grey out its value-changing controls while a run works, including a window opened during the run. Any edit that arrives anyway should be refused with a message box and leave the cached values untouched. Once the run ends, the same edit should go through normally.

The window tests today check only that each parameter window opens through the main window's hooks in both layout sizes, that schedule windows carry their labels, that an empty table opens an empty window, and that every window ends with Cancel. Nothing ties these windows to the run state. The release, transport and run-settings tools are already being made to refuse edits while a run works. The parameter windows are the remaining place where a user can change a data control's cache mid-run, and a run reading those values should not see them shift.

Greying controls alone is not enough. An edit can still reach the mediator: a slider value set programmatically, a command event on a check-box group, a combo selection, or a 609 command from the schedule window's "<<==" button. Each mediator therefore has to check the run state and refuse. Refusal means showing a box whose text is kZatEditDuringRun, then returning without touching the interfaceDataControl's cached containers or their modified mark. Schedule windows refuse under the title "Schedule Tool", as they do for their other refusals. The other windows use their own caption. The enabling side follows GERunStatusChanged_, so a window opened during a run starts with its edit controls off. A window that is already open turns them off when a run starts and back on when it stops.

To check "no edit happened", I capture the whole cache of the control as a string. That string records every cached container's modified flag, its double vector and its int vector. Comparing it before and after each attempted edit catches both value changes and a stray edit mark. To check which controls are disabled, I walk the window's item iterator. For the dialog-base and table-dialog-base windows I keep items for which zatEditsValues is true. Schedule windows also have "<<==", the four edits and the check box. Equation windows also have the form combo, index 2. I expect zatEditsValues to be a predicate I need to add or expose, so that the disabling code and the test agree on which items count as editing.

The edits must be ones that would really change something once the run is over. A slider is moved to the opposite end of its range. The first box of a check-box group is flipped and its group command sent. The equation form flips between selections 0 and 1. For schedules, I pick days 10 to 12. If the season's container holds doubles, I set a value different from the current one (0.25 or 0.5). Otherwise I set hours 3 to 5 with the check box opposite to what is stored. That way the after-run edit is guaranteed to differ, and the final inequality is meaningful.

There are some edge cases. A window opened while running has to start disabled, not only react to later notifications. The equation window is covered twice, once through its slider and once through its form, because these are separate paths into the mediator. The first visible value item is used, since hidden rows may exist in the larger layout.

The test loops over each case. It opens the window during a run and expects the edit controls off. It clears the run and expects them on. It sets the run again and expects them off. It grabs a screenshot of the list window in that state. It then attempts the edit and expects exactly one box, with the right text and title, and an unchanged cache. Finally it clears the run, repeats the edit, and expects no box and a changed cache, then cancels the window. I need new includes for the schedule, time and equation controls, the value slider, run_state, the equation dialog and its mediator.